Several names no longer say what their code does. `FontDocument::setGlyphListAll` reads like a setter but actually lists every glyph and returns the row count. The popup-menu header name no longer fits what it provides either. The names should be clear and consistent so that tests and callers read naturally.

`FontDocument::setGlyphListAll` fills the model with every glyph in GID order and returns the row count. It forwards to a model method of the same name. The "set" prefix makes it look like a plain setter, so I'm renaming it to `listAllGlyphs`, and the model side becomes `setRowsToAllGlyphs`. `GlyphListPane` also has a method with the same old name that updates the count label. I'm renaming that one to `listAllGlyphsWithCount` so the two don't clash. While I'm in there, the pane's `checkToggled` slot becomes `runCellAction`, which says what it does.

This is a rename only, so behaviour stays the same. Every caller has to follow, and that is mostly tests: the window helpers, slideshow, sidebar, main window, PDF export and document tests. The window-helper, sidebar and main window test files also switch from the `popupmenu.h` include to `choicecombobox.h`. The PDF tests move from `SaveDialog` to `FileDialogs`. The existing tests, such as `QCOMPARE(d.listAllGlyphs(), 5)`, already pin down the returned count, so no new test is needed. I still need to grep for any callers I've missed.